When a screen builds its subviews in viewDidLoad while it is already on show, those views stay invisible. This happens for the first screen of a navigation stack when the window appears and for a screen that is pushed. In the toolkit being emulated, a new view appears unless it was hidden. Screens that build their views this way come up blank, so that behaviour is wanted here too.

ViewController::loadViewIfNeeded sets m_viewLoaded and calls viewDidLoad, and it does nothing more. In Qt, a child widget created under a parent that is already visible stays hidden until someone calls show() on it. In the toolkit, a new view is visible by default. So when the controller is already visible at load time, which seems to be the case both for a stack's root on window show and for a push, whatever viewDidLoad builds never appears. After viewDidLoad returns, and only if the controller isVisible(), I plan to show each direct child widget that lacks Qt::WA_WState_ExplicitShowHide. That way a child the screen hid on purpose stays hidden. I check direct children only, because deeper widgets follow their parent's visibility.

The test needs a screen that builds one view it leaves alone and one it hides. I use it as the root, shown in a real window and waited on until the window is exposed, and I also push a second one without animation. For both screens I check isVisibleTo for the view left alone and the opposite for the hidden one.